The main window's content view has no test coverage for the collaboration surface. The hosted-workspace "update ready" alert is untested: its message text, and what its Review Now, Later, Dismiss and Escape choices do to the pending review, the selection, the sidebar and the activity log. Also untested are the publish confirmation with its guardrail advisories, in both light and dark palettes, and the build as it ships, where no sharing controls may appear even when a hosted workspace and a pending review are stored. These surfaces can break silently, so each needs a test.

The content view tests cover the GitHub update alert and the generic confirmation dialog. They never drive the hosted workspace path. The model already exposes a workspace session with a pending workspace review prompt, a free function `hostedWorkspaceUpdateMessage` that builds alert text from a catalog entry, and a publish flow gated by the `publishGuardrails` experiment. None of these is asserted through the window. I want tests that cover what a user sees and what each button does.

For the message, a data-driven test on a bare `CatalogEntry` is enough. An entry with a pending review binding yields "alpha has hosted workspace revision 12 ready for review." An entry with a plain binding, or with no binding, yields an empty string. A name like "50%2 off %1" must come out as written. That row guards against the formatter passing the name through `arg` so that the placeholders in it get replaced. I also check that `displayName()` returns the workspace skill's name, so the row really tests the formatting and not the naming.

The alert test needs more setup. I persist state with a pending-review binding on alpha, dated an hour back. I start a model with the surface on and set a hosted workspace through `ModelTestAccess`. Then I list the shared package, select beta, and park the sidebar on settings. That way, any movement of the selection or the sidebar shows up in the assertions. I advance the clock before raising the prompt, so "viewed at now" and "deferred at now" differ from the stored times. The expected outcomes are these. Review Now marks the review read and viewed, selects alpha, and switches to skills. Later marks it viewed and deferred and logs "Deferred shared update review for alpha". Dismiss and Escape only clear the prompt, leaving the review unread and everything else untouched. Escape goes to whatever has focus, so I wait until focus lands on Review Now before pressing it. Otherwise the key could go nowhere and the test would be flaky.

For publish, I use a plain folder workspace named Team and a thin skill with no examples. I turn on the guardrails experiment and press the share button. I pin the title, the body with its two bulleted advisories, the buttons Cancel and Publish Anyway, and the standard role of Publish Anyway. The advisory text is long, so I take shots in light and dark palettes and check that no expected text is clipped. Afterwards I restore the light palette so later tests are not affected. Cancel must clear the pending confirmation.

The shipped-configuration test is the inverse. With a hosted workspace and a pending review on disk, a default model has no workspace session. In that case the share button exists but is hidden, and no alert appears. The catalog's empty state hides Choose Workspace, and the menu bar hides its hosted reviews section. As a final net, neither "Share to Workspace" nor "Choose Workspace" may be visible anywhere in the window.

These tests need new includes: the workspace session header, the catalog fixtures, `CatalogView`, and `MenuBarView`. They also use shared helpers from the widget test support: `hostedWorkspace`, `pendingReviewBinding` and `listSharedSkills`. The menu bar test currently builds its own hosted workspace, so it should switch to the shared helper to keep one definition. That support code still needs a look, to confirm the helpers build the binding with `installedFromWorkspace` set as these cases assume.